Each cast's NetCDF file copies the cruise's attributes as they are. Every cast therefore carries the same "id", and a station-sheet column named like an attribute the program writes itself (history, Conventions, coverage) clashes with it. Each cast should get its own identifier, and such column values should be kept without overriding the program's.

In beginCast the cast's context takes every cruise attribute except "title", then adds "cast", then appends each of row.attributes unchanged. A cruise-level "id" such as HE626 therefore lands identically in every cast file, which defeats its purpose as an identifier. A column in the station table can also carry a name like history or time_coverage_start, and it then collides with the attribute the program computes. The cruise-level --attr path now rejects computed names outright, probably through the same isComputedAttribute from CfConventions. A column value is data from the sheet, though, so I shouldn't fail the run or drop it. I prefix it with "log_" so it stays beside the program's value.

For "id" I append "_" and row.fileName to the cruise's value, which stays readable and ties it to the cast. I'll iterate row.attributes by value so I can rename before moving. Tests should check a per-cast id, and that a column named like a computed attribute comes out as log_name.